Network sockets (the receiver's listener and the connections it accepts, the media server's listener and connections, and libcurl's outgoing connections) can still end up in the processes the web view starts, because it starts them with every descriptor that is not closed on exec. A leaked listener keeps the port taking connections after its owner has stopped. Every such socket should be close-on-exec from the moment it exists.

Right now start_receiver opens the acceptor, calls fcntl with FD_CLOEXEC on its native handle, then sets reuse_address, binds, and listens with a backlog of 128. ReceiverServer::accept_loop does the same for each accepted socket only after async_accept returns. The media server sets nothing on its listener or its connections, and libcurl's sockets get nothing either. Even where the flag is set, it comes after the descriptor already exists. The web view starts processes from other threads at any moment, so a fork and exec that lands in that gap still inherits the socket. Setting the flag after the fact cannot close that gap. The descriptor needs to be close-on-exec from its creation, probably with SOCK_CLOEXEC at socket creation and an accept that sets the flag itself.

Since the receiver, the receiver server and the media server all need this, I want one shared header, platform/close_on_exec_socket.h. It will offer listen_closed_on_exec, which takes the acceptor, the endpoint, the backlog and whether to reuse the address, and returns an error_code. It will also offer accept_closed_on_exec for the accept loops. Here the call keeps the receiver's backlog of 128 and reuse_address true. The error still goes to the same "监听端口失败" failure, and the fcntl include goes away. The media server keeps reuse off and the maximum backlog, and it throws on error as before. libcurl gets an open-socket callback that creates the socket with SOCK_CLOEXEC. A test should check that the descriptor carries FD_CLOEXEC and that a shell started with std::system does not hold it.